The project outline's pop-up shows a "Page/Site Analysis" entry that is always disabled because nothing runs it. Now that there is a web page analysis screen, that entry should open it. The entry should belong to the analysis room, the same way the publishing room owns the FTP list entry.

Today projectCommands registers PageSiteAnalysis1 itself, with the caption "Page/Site Analysis" and an empty action. That is why it shows disabled, and the project test pins this with EXPECT_FALSE on the row's run. The analysis room now exists: SiteAnalysis holds the logic and TFormLoadSize is the "Web Page Analysis" dialog. The command should be declared there, next to what it actually runs. The project table should only place it in the pop-up layout, the same way it already places AddtoFTPlist1 for the publishing room. I could have given this table a callback into the analysis screen, but then the project room would depend on analysis code, and the existing FTP pattern already avoids that.

So I drop the add call and reword the comment to say that both pop-up entries are placed here but declared elsewhere. In the project test, the pop-up layout list should now expect "[PageSiteAnalysis1]" the way it expects "[AddtoFTPlist1]", as a placed but foreign row. The disabled-run assertion goes away because this table no longer owns the row. The analysis room still needs a look to make sure it declares PageSiteAnalysis1 with that caption and an action that runs.